The window code's error message boxes bypass the program's common reporting path, so failures to create the window never reach debug.txt. They should go through that path with the same box, and the renderer tests should still see and answer those boxes.

Today GLRenderer calls MessageBoxA directly from fail, shutdownError, the window-class registration check and the fullscreen fallback. In the tests that call reaches the fake layer, which probably records the text, caption and type and supplies the answer. I am moving these calls to report with a Box and Severity::error, so they also reach debug.txt. The catch is that report's default box handler only prints "CAPTION: text" to the standard error stream. It would never reach the fake MessageBoxA. Expectations on the recorded box would fail, and the fullscreen question, which branches on IDYES, would lose the answer it relies on.

I could rewrite the tests to read the standard error stream instead. That drops the type flags and the yes/no answer, so I'd rather do what the game does. In SetUp the fixture installs a handler that forwards to MessageBoxA, and the fake picks the call up from there. The handler is global, so TearDown resets it to null and it cannot leak into other suites. The tests should keep checking the caption, the type flags and the fullscreen yes/no branches.